When a view with a related (joined) table is paged against a database server, every row of the page reads its related record separately. That costs one round trip to the store per distinct set of linking values. The wanted behaviour is that a page of the view brings all of its related records in one more round trip, wherever the driver can look up several value sets at once. Rows that match nothing still join a cleared record, as they do today.

Today ViewJoin::join builds the linking values from the primary record. It reuses the kept record when those values equal the last ones. Otherwise it calls read(target), which goes to the store once for each new set of values. The read-ahead already brings a page of primary rows in one trip, but each of those rows then costs another trip for its related record. The store now offers lookUpEach, which takes many value sets, and looksUpTogether, which says whether the driver supports it. So I will add a prefetch step. It takes the primary records of the page as raw bytes, computes each row's linking values with a factored-out linkValues, dedupes them in a map, and makes one lookUpEach call. Each result goes into fetched_, with nullopt where nothing matched. I am not keeping only the single kept record, because page rows alternate between values.

In join, a hit in fetched_ copies the bytes and memo into the target, or clears the target when nothing was found. It also calls clearLastError, because no read ran. A miss falls back to read(). If lookUpEach fails, fetched_ is emptied and the code is returned, so later joins simply read. forget() must also clear fetched_ so stale records are not served. The caller still needs a look: probably the view, which should call prefetch with recordsReadAhead when prefetches() is true. A test should count round trips across a page where some codes are missing, and check that the related values match and that absent ones come back cleared.